When extraction cannot write a file because the destination folder forbids it, the result says only that the output could not be created. When adding a file that cannot be read, the result is the kit's generic code 29, which reads as missing administrative rights. Both should report permission denied as the actual cause, and do so identically on one worker and on eight.

Today WriteErrorCode maps ENOSPC and EDQUOT to AR_DISK_FULL, ENAMETOOLONG to AR_NAME_TOO_LONG, and every other errno to AR_CANNOT_CREATE_OUTPUT. So an EACCES on a locked folder comes out as "cannot create output". The folder walker used when adding returns AR_CANNOT_OPEN_ARCHIVE for any opendir failure other than ENOENT. The parallel add test currently expects the raw code 29, whose text points users at admin rights, so the code hides the real cause. I'll introduce a permission-denied result and map EACCES and EPERM to it in both places.

A new code has knock-on effects. OutputFailure decides whether the archive can still be read past a failed entry, and it must treat the new code as a destination-side failure. If it did not, a locked folder would stop the whole run where it used to continue. ExtractionErrorText needs a text beginning "Permission denied". The tests should check that one and eight workers return the same code, that extraction leaves no files or temporary files, and that the unreadable file is left out while the other entries stay.